The clock window's two on/off boxes (time signal and alarm) and its current-time button are still plain stock widgets. They don't match the clock face: there are no coloured check marks, no oval button, and colour schemes barely reach them. The title strip never updates, and the bottom panel has no music player. Also, after files are dropped on the window, the clock keeps treating the settings dialog as open. I'd like the boxes and button to look and behave like the rest of the clock, with their colours following the chosen scheme. The title strip should echo the clock and the current track, and the music player should work from the bottom panel.

Right now NewCheckBox1 and NewCheckBox2 are QCheckBox and SwitchButton2 is an auto-raised QToolButton. The scheme code only sets a palette Window role on the boxes and leaves the button alone. The switch button's press and move events come from a separate event-filter watcher installed on it. UpdateTitleStrip is empty, hideMusicControls is empty, and the music hint is a bare MusicHint string on the window with no player behind it. There is also a flag bug in Timer1Timer. When a file message is pending, it sets DialogOpen to true, calls N1Click only if the dialog was not already open, and nothing ever resets the flag. After the first dropped file, every later check sees the dialog as open.

I'll replace the three widgets with the project's drawn controls, TNewCheckBox and TSwitchButton. The boxes get the on/off box style, a white box and fixed default colours, with a different check colour on each box. The alarm box also carries tag 3. The button becomes an ellipse with its own button and down colours. TSwitchButton emits mouseDown and mouseMove signals, so I can connect SwitchButton2MouseDown and SwitchButton2MouseMove directly and drop the event-filter watcher. Keeping the stock widgets and painting over them would duplicate what these controls already do. It would also leave the scheme with nowhere to set the light, up and half-draw colours. In ApplyColorScheme, the boxes take the window colour as both their colour and box colour. The switch button takes the scheme's picture colours only when switchButton.fromPicture is set, so a scheme without them keeps the button's current colours.

The accessors change with the type. Everywhere that read isChecked or called setChecked now uses Checked and SetChecked. That includes FormCreate, FormCloseQuery, the time-events host and the tests. repaintControls switches from update to repaint so the drawn controls refresh right away instead of being queued.

For the strip and the music, I'll create a title strip tracker and a music control panel on Panel1, with MusicControl playing through Dx8Player2. The panel needs to know whether the alarm text is showing and how many characters fit (width()/8), so it gets both as callbacks. UpdateTitleStrip composes from a snapshot that titleStripClock gathers: the two cities and zones, the count mode, the alarm state, the schedule message and the track fields. The panel caption counts as the music caption only while the alarm's schedule text is not on the panel. Timer1Timer advances the music at the end of a track and lets the strip follow the foreground window. On close, the unplayable list is saved alongside the histories under the same admin condition, and the strip is closed. FormDestroy destroys the strip behind a null check. hideMusicControls forwards to the player, and the host's musicHint reads it from the player.

For the dialog flag, I'll make N1Click own DialogOpen: set it on entry and clear it on exit. Timer1Timer then clears fileMessagePending before calling N1Click instead of after, so the pending flag is already down by the time the dialog runs. placeControls guards musicPanel because layout can probably run before the panel exists. ApplyColorScheme calls musicPanel without a guard, so I still need to confirm it can't run before construction finishes.

The tests should pin several things down. Clicking the alarm box with the mouse while the alarm sounds must uncheck it and close Dx8Player1. SetChecked on the alarm box must survive a restart through the saved settings. The alarm's schedule text must still take over the bottom panel. The popup menu, scheme switching and the exit path should still write the settings file. A dropped-file message should leave DialogOpen false afterwards.